The project's exception classes carry an unclear leading "E" (EError, EArchiveError, EXmlError), which reads oddly beside ordinary names like ProtocolError. Rename them to plain names across the whole codebase, including docs and tests, so catch sites and comments read naturally and consistently.

Right now the thumbnail code in fromCoverPicture catches EError twice. The first catch turns a failed open or a failed requireReadablePages into an "error" result carrying the message and status 1. The second catch swallows a cover that cannot be extracted, so page 1 is shown instead. Neither catch has to behave differently. Only the type name changes to Error, and the handling stays identical. Because the base class itself is being renamed, every catch and throw in the project has to move together, or the build breaks. A compatibility alias would avoid touching every site, but it would keep the odd name around forever. That is why I prefer a clean rename.

Beyond this file, the rename reaches the application's notify handler, the protocol code, where ProtocolError now derives from Error and inherits its constructors, the nav reading, the search, the encryption reading and the command-line tools. Doc comments naming EArchiveError and EXmlError must change too, and so must tests that use QVERIFY_THROWS_EXCEPTION. No new test is needed. The existing tests should still pass, which shows the catches still match the derived archive and XML errors.